Editable combo boxes in our dialogs are each made editable by hand with a bare setEditable call, so they can drift apart and any setup every editable combo should share must be repeated per dialog. All editable combos should be set up the same way.

Right now newEditableCombo creates a QComboBox, names it, and calls setEditable(true). It then sets NoInsert, caps the line edit at maxLength and sets a minimum contents length of 30. The car make combo, the to-do and business address category combos, the maintenance list, the provider combo and the business purpose combo repeat the same setEditable(true) followed by per-widget tweaks. Keeping a private helper in this file would not help the other dialogs. So I am putting a shared makeEditable(QComboBox*) in the platform UI layer and calling it wherever a combo becomes editable. Whatever it does beyond setEditable then lives in one place.

The callers keep calling lineEdit()->setMaxLength and setInsertPolicy afterwards. So makeEditable must leave the combo truly editable with a non-null line edit, and it must not clobber NoInsert or the length limit. Setting those later only works if the helper does not reset them. Any other bare setEditable(true) calls in the project probably need the same change, and I still need to look for them. A test should check that a combo built by newEditableCombo is editable, has a line edit limited to the given maxLength, and keeps the NoInsert policy.